When the browser remote's usual port is taken and it falls back to a port the system picks, the link's stored secret stays the same. A page from whatever program holds the usual port could read that secret from a phone's saved link. If that holder may be another user, the old link should stop working and a new one should be issued, with a note saying why.

Today `WebRemote::start` notices the usual port is busy, prints a console line and calls `m_listener.listen(QHostAddress::Any, 0)`. `m_secret` is left as it was. A phone that opens its saved page at the usual port gets the holder's page, which runs in the same origin as the link and can read the secret stored there. The pairing side now handles the same case: `RemoteServer` draws a new pairing code when `Listener::takenBy().mayBeAnotherUser()`. The browser remote binds through its own `m_listener` rather than through `Listener`, so it has to ask `PortHolder::of(m_port.port)` itself.

I only replace the secret when the holder may be another user. Replacing it every time the port is busy would break saved links for no reason when the holder is probably our own earlier instance. The holder's uid may not be known; `ServiceNotice` shows "unknown user" under `mayBeAnotherUser`, so that case probably counts as a foreign holder. The log line uses `holder.describe()`. Tests should check three things: the secret changes and the line is printed when another uid holds the port; it stays the same when our own uid does; and it stays the same when the port is free.